The catalogue tests mark the operations list with their own hand-rolled marker before calling smista, and then count which slots no longer hold it. The dispatcher tests do the same job with a different marker text. Two private conventions for one idea invite drift, and a fixed marker like "segno" is the same in every slot. I want the catalogue tests to use the shared test helpers for marking and checking the list, so every test suite agrees on what "untouched" means.

Right now the catalogue test file has its own segna(), which writes "segno" into every slot from Lista::kPrimo to Lista::kUltimo. It also has riscritti(), which counts the slots that no longer read "segno". Meanwhile the ListaFerma fixture in the dispatcher tests writes "prima k" into slots 1 to 10 by hand and compares against the same text. So there are two markers, and the one in the catalogue tests is identical in every slot. A generator that wrote one slot's content into another would go unnoticed.

I'll put three small inline helpers in the prova namespace of copione.h. segno(k) gives the per-slot text "prima " followed by k. segnaLista() marks every slot from kPrimo to kUltimo. segnato(k) says whether slot k still holds its mark. The header needs strutture.h for Lista. Then the catalogue tests include copione.h and drop segna(). riscritti() counts slots where prova::segnato(k) is false, and both tests call prova::segnaLista() before smista. ListaFerma's SetUp and its checks switch to the same helpers.

The expectations stay the same. Disabled kinds rewrite 0 slots, and every offered kind and every print menu item rewrites 10. One thing needs a look: ListaFerma still loops over 1..10 while segnaLista covers kPrimo..kUltimo. That is fine if those bounds match, but I should confirm it. The marker text must also be something no generator ever produces, which "prima k" is, since generators emit operations that prova::leggi parses.